The scene test support header is not laid out the way the rest of the code base is being formatted now. Access specifiers sit flush left, a short template member puts its template line on a separate line, and the event equality operator is crammed onto one long line. I want the header to follow the same formatting as the other sources, with no change in what any of it means.

This header defines SceneEvent, RecordingComponent, MonoBehaviour, CapturedLine and the SceneTest fixture. Its behaviour is fine. Its layout is the problem. The public and protected labels start at column zero. SceneEvent::operator== packs its whole comparison of what, instanceID and value onto the declaration line. SceneTest::AddComponent has template<class T> on a line of its own. The sources around it are moving to one style: access labels indented two spaces, short template heads joined to the declaration with a space after the template keyword, and function bodies that don't fit on one line broken out into braces. This file should match, so a formatter check over the tree stays clean.

I will only touch whitespace and line breaks. The operator still compares the same three fields. AddComponent still casts the result of ProduceComponent with T::GetClassIDStatic(). The constructors and the CreationMode defaults stay exactly as they are. I will not rename anything or move declarations, so the files that include this header need nothing. The check is that the test suite builds and behaves as it does now, and that running the formatter on this header afterwards changes nothing further.